When a host builds windows, selection fields and scroll bars with graphic symbol codes 1–29 and the enhanced-interface display is active, the emulator shows them as plain cells. Users want borders, scroll arrows, check boxes, radio buttons and scroll sliders drawn as proper graphics, as a real terminal would.

At the moment drawScreenData paints the span, draws the text symbols, and in extended display draws field attribute bytes as glyphs. Nothing turns the graphic codes 1–29 in the rendering's plane 0 into pictures, so host windows and scroll bars lose their shape. I want a pass after drawTextSymbols, gated on enptuiDisplay_ and a rendering being present. It walks the clipped span and skips any code outside 1–29 and any cell with the kNonDisplay attribute. For each remaining cell it hands the painter a new drawEnptuiGlyph the code plus its four neighbours, since borders need to join up and a slider's ends depend on the cells before and after it along the bar.

Edge cases are at the neighbour lookups. The left and right neighbours have to be zero at row edges (p % c and (p+1) % c), so a line never wraps. Above and below go through a helper that returns 0 outside the cell range. ScreenPainter needs the Neighbours struct and the new method. A test should check that codes 0 and 30 draw nothing, that nondisplay cells stay blank, and that the column-0 and last-column neighbours come out as 0.